A report command is planned that runs through the drawing helper and needs a tolerance mask, just as check does. When the mask cannot be read, both commands should fail with the same stderr line, "tulvo-cli: MASK: message", so users see one consistent error.

Check's header today exposes only TCheckArguments and DeclareCheckOptions. Reading the mask, and writing a message when that fails, probably happens inside check's own source, where nothing else can reach it. The helper is being split so that it can run "report" as well as "plot". The report side will need the same mask reading. If I copied that code there, the message text and format could drift apart from check's. So I will declare one function next to the check options. It takes the mask file path and the TToolContext. It returns std::optional<TToleranceMask> and writes "tulvo-cli: MASK: message" to stderr itself. Each caller then only needs to test for an empty result and exit 1; no caller handles a thrown error.

The header now needs core/ToleranceMask.h and <optional>. The check source must define the function and switch to it, keeping its current behaviour. The report code will call it. I still need to check how check treats a mask given as "-", and whether that case belongs here. Tests should pin down three things. An unreadable mask produces exactly that one stderr line and no value. A readable mask comes back intact. Check's output and exit code stay as they are.